When a blurred border runs out of memory for the blur itself, the result has to be exactly the unblurred border on the enlarged canvas, placed where the blur would have put it, with the picture over it. Today the test checks only the canvas width, so a wrong or empty fallback image would still pass. The border should also need less memory for a blurred outline.

Today Border allocates a full colour layer of the picture's size plus 2·size on each axis and has StampLayer write the silhouette into it. After that comes the blur's result and its work raster. The test's countdown of 3 reaches the blur's working memory, and the test asserts the out-of-memory notice and the width 4 + 2 + 4 + 8. It never looks at the pixels. I want the blurred path to keep only the silhouette's alphas, one byte per pixel, and to blur them with BlurColourLayer directly into a result of layer + 2·blur + 8. That makes the alphas, the stamp scratch and the result the three allocations that must succeed, so failures at 0, 1 and 2 successes still give out of memory.

If BlurColourLayer fails, I clear the result and stamp the unblurred layer at blur + 2. StampLayer therefore needs an x/y offset, and its existing callers and the fast-path test must pass 0, 0. The picture is then blended at size + blur + 2. The test should build the expected image by placing the unblurred border, made with blur 0, at (4, 4) on an 18×18 canvas and compare whole pictures. Blurs of zero or above kMaxLayerBlur keep the old path.